With SQLite, a DECIMAL(12,2) value such as 25884.90 is written with a point ("25884.9") even under a German locale. Other drivers write floating-point numbers in the locale's form. SQLite values stored as reals, whether from a column of numeric affinity or from an expression, should be written the same way.

Today SQLite's driver reports a DECIMAL column as text, and the value is written as it comes, so the test case SqliteDecimalAsStored expects "25884.9". That is wrong. DECIMAL has numeric affinity in SQLite, so the text 25884.90 is stored as a real, and the output should follow the locale like any double does. The cause is that the column description alone cannot show what SQLite made of the value. I plan to derive a StoredAffinity from the declared type. For numeric affinity, the text of each value tells its class. Where no affinity holds (no declared type, BLOB, an expression), I ask typeof() beside each value, and the statement is prepared again inside a WITH clause. That needs DescribeColumns to take a column count and affinities, and Field to carry a class cell.

A blob has to stay a blob, and text that only looks like a number must stay text. The expected output of this case becomes "25884,9", and the trailing zero is still dropped. New parameterised cases should cover the harder inputs under both de_DE.UTF-8 and C: products, sums, counts, window functions, untyped columns, BLOB columns, UNSIGNED BIG INT, and printf or CAST-to-text results, which stay text.